Two classes build the GetIids answer the same way. The generic Implements base does it for all of its listed interfaces. The component object does it again for its public interfaces only, so that its private interface is left out. Each is about a dozen lines of null checks, task-memory allocation, copying and count-setting, and the two copies can drift apart. I want one shared way to produce a GetIids result for any ordered set of interfaces, with unchanged behaviour: E_POINTER for null outputs, E_OUTOFMEMORY on allocation failure, and a caller-freed array on success.

Today `Implements<Interfaces...>::GetIids` checks both output pointers and returns E_POINTER if either is null. It then zeroes the count and the array pointer, builds a constexpr array of `IidOf<Interfaces>...`, and allocates a copy with CoTaskMemAlloc. If that allocation fails it returns E_OUTOFMEMORY. Otherwise it copies the IIDs, sets the count and hands the buffer to the caller. The component object's override repeats this line for line over `Public...`, because it must hide `Abi::IComponentObject`. The only real difference between the two is which pack gets listed, so the body belongs in one place, parameterised by that pack.

I'll write a free function template, `ListIids<Listed...>`, at namespace scope in the runtime header. The alternative would be a protected static member of Implements. A free function is better because the component object can call it as `Platform::Runtime::ListIids<Public...>` without naming the base's template arguments. It also stays usable for any other class that wants to report a subset of its interfaces. Implements' own GetIids then becomes a one-line forward with `Interfaces...`. It still carries no `override`, in keeping with the existing note that overriding depends on whether the listed interfaces include IInspectable slots. The component object's version keeps its `override`.

The edge cases stay as they are now. The outputs are zeroed before the allocation, so a failure leaves the caller with a count of 0 and a null pointer. Implements static_asserts that it has at least one interface, so its pack is never empty. `Public...` in the component object could perhaps be empty, and then `listed[]` would be a zero-length array. The current copy has the same problem, so this change neither fixes nor worsens it, but it is worth a look. Tests should pin down E_POINTER for each null argument and the exact order and count of the IIDs. They should also confirm that the component object does not report the private IID.